The show can only be played straight through, live or as a capture. People making scenes need a way to pause, seek, loop a scene, reload programs and markers, take stills and see the timeline time on screen. It should be a command-line option, `--tool`. Since it is a live mode, it should refuse to run together with `--capture`. It should also not stop at start to ask about widescreen.

Today the options parser takes `--capture`, `--fps`, `--from`, `--to`, the screen choice, `--help` and `--version`. It already rejects `--fps`/`--from`/`--to` without a capture. I'm adding a `--tool` switch that sets a `tool` field in `sOptions`. It goes next to the other flags in the same loop. After the loop I'll reject `--tool` combined with a capture. The error will say that the tool plays live, in the same style as the existing `--fps` message. A capture drives its own clock and frames, so a mode that pauses and seeks the timeline can't share it. Ignoring one of the two flags silently would be worse than failing.

The usage text gets two lines for `--tool`. I also extend the note about the widescreen question. In main the question is skipped when tool is on, so the note has to say that `--tool` keeps the aspect unless `--widescreen` is given. Main also swaps in the tool's clock, and the frame loop defers to the tool. The bad-command-line test should cover `--tool --capture x` so the conflict keeps producing an error.